The framework's global helpers and its command and string IDs still carry the Afx/AFX_/ID_FILE_ naming of a different library. That is confusing and can clash with that library's headers. The helpers and IDs should get their own descriptive names across the codebase, and behaviour should not change.

In the recent-file list, ReadList and WriteList fetch the application object through AfxGetApp and return early if it is null. UpdateMenu inserts each menu entry with the command ID ID_FILE_MRU_FILE1 plus m_nStart plus the index. The app accessor is being renamed to CurrentApp in its implementation and declaration, so the old name probably no longer exists. Every caller has to follow, this file included. The recent-file command base also gets a framework-owned name, CMD_RECENT_FIRST, in line with ID_FILE_CLOSE becoming CMD_CLOSE_DOCUMENT elsewhere.

I'm renaming rather than keeping forwarding aliases, because an alias would keep the clashing names in the global namespace. The null check on the app stays as it is. CMD_RECENT_FIRST has to keep the numeric value of the old base, or existing menus and any handler ranges keyed to the recent-file IDs will drift. I still need to check that the message-map ranges and resource files use the new name. A test should confirm that the recent-file menu items still dispatch to the open-recent handler and that the list still round-trips through the registry.